Overload resolution should find a formal subprogram wherever a call can legally name it. That means inside any generic unit around the call, not only an enclosing generic package, and through an expanded name that reaches into a generic package. The documentation of the resolver must describe that same scope.

Today the block comment above Resolve_Overloaded_Call says the candidates are every homograph along the chain plus the formal subprograms of the enclosing generic package. The inline note before the formal loop repeats that narrower wording. The loop walks the chain from Formal with Data::Cycle_Guard::First_Along and Formal_Overload_Of, and it runs only when !Settled, that is, after the direct and use-clause homographs have had their turn. The code will now take Formal from any generic unit around the call, or from the callee's generic package for an expanded name. So both comments misstate the rule, and I am rewording them. The place that computes Formal still needs a look to confirm it matches the new wording.

The inline note should stress the ordering: formals of that name are read after the direct homographs. A direct homograph that settles the call still wins. Tests should cover a call to a formal subprogram from inside a generic procedure body and a call through an expanded name to a formal of a generic package. A third test should check that a direct homograph which settles the call keeps the formal out.